The hover text for rooms reads the room's packed record string directly, using raw character offsets: label at 1, left/top/right/bottom at 5, 9, 13, 17, and dressing indexes from 21 in steps of four. The bounds test, the size calculation, the table lookup and the door matching each repeat this fixed-column knowledge. I want the hover code to work from a parsed room record instead of the string layout, so the layout is decoded in one place. The room text the user sees must not change.

Today `contains` pulls four fields out of the record with `recordField` and `fieldValue` to test whether the cursor is inside the room. `roomText` re-reads the label, recomputes width and height as (right − left) × 10 / 16 and (bottom − top) × 10 / 16, and reads each dressing index at offset 21 + 4·i. It bounds-checks that index against the table's entries and falls back to the category's fallback text. Doors are matched by comparing the first field of each `lstDoorDress` entry with `pad4(fieldValue(label))`. So the same column layout is spread across two functions, and probably across other parts of the dressing code too.

I'd rather parse the record once into a `RoomRecord` (label, rect, indexes, and width/height helpers) in a shared dressing header, and have hover use that. In `hoverText` each `lstFluff` record is parsed, then `contains` takes a `Rect`. `roomText` takes the parsed room and reads `room.label`, `widthUnits()`, `heightUnits()` and `room.indexes[i]`. The index check moves into a `tableEntry` helper that returns a null pointer when the index is out of range, and the door filtering moves into `roomDoorRecords`. One alternative is to add a few named accessor functions over the string. That keeps the layout knowledge in one place but still re-reads the string on every call, and it leaves no typed value to pass around. A parsed struct is clearer, and door and other dressing code can reuse it.

Edge cases must match today's behaviour exactly. `contains` must stay inclusive on all four edges. The size must use the same × 10 / 16 integer arithmetic. A negative index or one at or past the entry count must still produce the fallback text. Doors must still match on the padded four-character label key. I need to check that `parseRoomRecord` decodes the label the same way the old code did; the old code used the raw label field for the heading text but `pad4(fieldValue(label))` for door matching. `roomDoorRecords` must return views that live as long as `model.lstDoorDress`, because `doorDescription` takes them as string views. Parsing every fluff record on each hover is cheap enough.

Tests should compare the full hover text for a known model. They should cover a cursor on each edge of a room, a point just outside it, out-of-range and negative indexes falling back, and a room with zero and with several doors.